When a second ADPCM run is appended to a WAV file, the fact chunk's frame count is rounded up to whole blocks. It should give the true length: the first run's blocks, which decode whole, plus exactly the frames of the new run, so players that trust fact drop no sound and add no padding.

The append test currently expects the fact value at offset 48 to equal blocks × 1017. That credits the last block of the second run with a full 1017 frames, even though only part of it carries real sound. The expectation I want is (5000 + 1016) / 1017 × 1017 + 7000. Once the first run is closed, its final padded block is part of the data chunk and decodes whole, so its padding counts as frames. The new run then adds only its 7000 real frames. The writer probably needs to keep the existing fact value as the base and add the new frame count, rather than recompute from the block count. I still need to check that.

The data size at offset 56, the block count and the RIFF size stay as they are. The sox check keeps blocks × 1017, because sox decodes whole blocks and ignores fact. I'll add comments to the test so that mismatch doesn't look like a bug.